Each chainable modifier on the table-building structs (FormField, Field, DialogRow) repeats the same four lines: copy the struct, set one member, return the copy. I want these modifiers cut to one line each, with identical results, still usable in constexpr tables.

Today every modifier follows the same pattern. On, When, From, Key and Wide on FormField each do it. Key, Wide and Drawn on Field each do it. Labelled, Reset, After, Drawn and ClickedBelow on DialogRow each do it. Some only forward to a nested call, such as field.Key(k) or field.Raised(dy). The repetition hides what each modifier actually changes, and new modifiers get copied the same way. I plan to add one shared constexpr helper that takes an object, a pointer to a member and a value, and returns a copy with that member replaced. Field's header does not include "join_rows.h" yet, but that header is probably the place for it. The other two headers would then reach it through Field's header. A macro or a CRTP base are the other options, but a free function over member pointers works on all three aggregates without changing their layout or designated initialisers.

There are edge cases around types. Raised computes y - dy, which is an int, and Wide passes the literal 1. So the helper must convert the value to the member's type, as the current int16_t cast does. Raised still needs clickDy and listDy adjusted afterwards, so it keeps its explicit body but starts from the helper's copy. Tests should check, in constant evaluation, that each modifier changes only its own member. They should also check that Raised and ClickedBelow move y, clickDy and listDy by dy, the same as they do today.